The repair answer decides whether the last clear could be undone from whether a clear record lies beside the file. A record can lie there without the clear being undoable, so the message can be wrong. It should follow whether the clear really can be undone. A dry run that finds damage should also stop exiting 0, since the damage remains.

Today `Repaired` copies the before-summary and pulls `undo_record` out of it with `std::exchange`, so `Caveats` skips it. It then prints "the last clear can no longer be undone" whenever that record was non-empty. `WouldRepair` tests the same field to warn that the repair will be refused. The refusal in `Repair` judges differently: it goes through `UndoState` and requires `possible` and a clear of kind `kClear`. The answer and the refusal can therefore disagree. I want one judgement, made where the file is open. `Repair` and `DryRun` will both call `ClearUndoable` and store the result on `RepairResult`. `Repair` throws on it unless `give_up_clear_undo` is set, and both answers read the stored value instead of guessing from the record path. `WouldRepair` also gets a nonzero exit code (`kRepairRefused`), because nothing was written and the damage is still there.

In the tests, `RepairedOverAClear` stops planting `undo_record` in its summary and sets the flag instead. `WouldRepairBesideAClear` keeps the record, so its "lies beside the file" note stays, and it sets the flag as well. The tests should pin down two things. First, the repaired answer still says the clear can no longer be undone when only the flag is set. Second, the would-repair case now expects exit code 1 with the refusal hint among its lines.